On the TALEX 1x3 test form, the set-point rows (caption and spin edit per channel) land below the panel's empty filler row, so they sit apart from the other rows with a gap between. They should follow the existing rows directly, with the spare height left below them.

In buildChannels, SPStrum's QGridLayout is taken and each channel's caption and VKBoundSpinEdit are appended starting at sl->rowCount(). The panel's last row is probably an empty one carrying a row stretch so it soaks up spare height. Appending after it means that stretch row sits between the existing controls and the set points. As the panel grows, the set points drift down, away from what they belong to.

I'll start at rowCount() - 1 so the first set point takes over that empty row. I'll clear its stretch to 0, then after the loop put a stretch of 1 on the row that follows the last set point. The spacer is then still last. I'm keeping the existing filler idea rather than adding a separate spacer item or a stretch on the container. This relies on the last row really being the empty stretch row, which still needs a look wherever SPStrum's layout is built. A test should check that the first set-point caption's row equals the old last row index, that this row's stretch is 0, and that the row after the last channel has stretch 1.